Saving a coordinate file or converting GSI to DXF runs to the end once it has started. There is no way to stop a long write, and no guarantee of what happens to the existing file if it is stopped. The write should be cancellable from a worker thread. A cancel that arrives before the file is swapped in must leave the existing target exactly as it was and be reported as a cancellation, not as an error.

Today replaceFile takes only a path and a ContentWriter. It writes into a temporary file, syncs and closes it, checks that the target is still what it was, and then renames over it. It knows nothing about cancellation. If a caller's writer stops early, the result looks like an ordinary failure, or like a success if the writer returns success. I want to add an optional WorkProgress pointer, defaulting to null so existing callers compile unchanged. Right after the close, and before the rename, I check isCancelled(). If it is set, the status becomes IoStatus::cancellation(), whatever the writer returned. The existing failure path then removes the temporary file. A cancel after the rename changes nothing. I don't poll inside replaceFile itself: the writer stops at its next chunk through a ProgressDevice.

saveCoordinateFile and convertGsiToDxf need to pass progress through and wrap their devices. The GSI conversion should also carry the cancelled flag back to its caller. Tests should pin down several cases. A cancel during the write leaves the original bytes intact, leaves no temporary file behind, and yields a cancellation status. A write cancelled by a writer that still returns success is reported as cancelled. A null progress behaves exactly as before.